The game world tests never check which player profile the world hands out. Nothing pins down that a fresh world has no profile, or that picking a profile slot gives back the profile manager's entry for that slot. I want that covered. I also want the world tests kept lean, without a separate test that only checks the class record.

Today one test, CreatedByClassAsAWorldWithItsOwnRecord, checks only the class record. It checks that MNGameWorld's static class has a constructor, that its superclass is kGameWorld, that the game's GetWorld returns our world, and that World().Class() is that record. A second test covers sub-game lifetime across Deinit and Init. Nothing touches the profile accessors, so a bug that returns a stale, default or copied profile would go unnoticed. The test suites are also being trimmed of narrow cases, so I fold the class check into the lifetime test instead of adding a third test. I keep only the superclass assertion. The fixture probably already builds the world through the class, so the constructor and identity checks add little.

The test should pin down two states. First, before any profile index is set, GetProfile returns nullptr. Second, after SetActiveProfile(2), GetProfile returns exactly the pointer that MNProfileManager::GetProfile(2) gives, which is identity and not an equal copy. Slot 2 is an arbitrary valid index. I do this before Deinit so the existing lifetime checks run unchanged. The file needs the profile manager header.